Printing the week calendar and the rate-window calendar in the preview is slower than it should be. For each day, the code works out the local day of every switch, or of each upcoming happening, and every such local-time conversion makes the C library consult the time-zone file. Across a calendar with many days and switches this adds up to a large number of conversions just to print a short table. The preview should print exactly what it prints now, with each switch and happening under its own day, while doing far fewer local-time lookups.

In PrintCalendar, every day runs through all of calendar.switches and calls StartOfLocalDay on each switch's time to test whether it falls on that day. If several match, the last one wins. That is days × switches conversions. PrintWindowCalendar already walks its happenings with one forward iterator, but it still calls StartOfLocalDay on every happening it tests. Each of those calls goes into the C library's local-time handling, and that reads the zone's file. That cost is the real problem. The loops themselves are cheap.

The calendar already knows where each day starts, because every CalendarDay carries its midnight. So the end of day i is simply the midnight of day i+1. Only the last day needs a computed boundary, and I will get it from NextLocalMidnight. A small helper that returns that end lets both printers compare raw Seconds values. I prefer this to caching StartOfLocalDay results or precomputing a day index per switch. Comparing against boundaries the calendar already holds needs no extra state and keeps the number of conversions to at most one per printout. In PrintCalendar I change the nested scan into a single forward iterator over the switches, the same way PrintWindowCalendar already handles them. This relies on the switches being in time order, which I think is probably guaranteed where the calendar is built, but I should confirm that.

There are edge cases to settle. With an "advance while when < end" loop, any switch or happening earlier than the first day's midnight gets attached to day 0. Under the old equality test it was skipped. In the window printer the old equality test could even stop the iterator at such an entry and print nothing more after it. If two switches fall on one day, the last one still sets the text, as before. Days with DST transitions are handled properly because the boundaries come from the calendar's own midnights and not from adding a fixed 86400.

Tests should cover these cases. A switch exactly at a day's midnight must belong to that day and not the one before. A switch on the final day, which uses the computed boundary, must still be printed. Two switches on one day must show the later one. A week that crosses a DST change must keep every entry on its correct local date.